After a recovered document opens, titled "(Recovered File)", choosing New creates a window that is not titled plain "Untitled". The recovered copy seems to use up the first untitled number even though it never shows it. A new document should be the first untitled one.

Today `Document::setFileName` stores the name and zeroes `_untitledNumber` only when the name is not null. It then always calls `synchronizeWindowTitles`, even when the file is being dropped. Recovery gives a document a null name. So, probably, the title sync treats that document as untitled and hands it the next untitled number while its windows keep showing "(Recovered File)". That would explain why the next new document is not titled "Untitled". I want a null name to return early, with no number taken and no sync, so the windows keep their current title. A number should come only once the document is actually shown as untitled. A set (non-null) name still zeroes the number and syncs as before. I'll also reword the header comment so it says titles follow a new file's name.

In the recovered-document test, after checking "(Recovered File)", I'll choose `newDocument:` from the recovered window. Then I'll assert there are two documents and that the second is titled plain "Untitled". Because that second document stays open, the later check after the save alert can no longer expect exactly one document. It should instead check that the recovered document is still in the list and its window is still visible.